The lower bound we report for a problem is the area bound only: the total piece area divided by the strip width. It is often far too low. Three 4 x 3 pieces on a strip 10 wide get a bound of 4 rows, but only two fit side by side, so every layout is 6 high and each run shows a 50% gap it can never close. I want the program to report the best bound it can prove. The facts line should also say which bound gave the number, so users can see why it is that value.

Today the facts line before each run table reads like "example.txt: 4 pieces, strip width 10, total area 30, lower bound 3". The bound comes from the area alone, here 30 over a width of 10. Each run's gap is measured against that figure, so the number matters. On the three-tall-pieces problem the batch reports a bound of 4 and a gap of 50.0 for a layout 6 rows high, yet 6 is optimal. Any problem where pieces cannot share rows gets an inflated gap. The problem-reader test with areas beyond 32 bits shows the same thing: its best layout is 160000 high and the area bound says 120000.

I could make the area bound smarter in place, but then users would see the bound change with no explanation. Instead I'll compute a short set of bounds, the area bound first among them, and take the largest. The facts line will name the winning bound after the value, as in "lower bound 3 by area". Putting the name after the value and after any unit ("lower bound 1 cm by area", "lower bound 0.3 mm by area") keeps the value and unit together as they are now. It also means parsers reading the prefix up to the number are less likely to break. I'd rather keep the area bound reachable on its own than fold it away, because tests and users may still want to compare the two. The reader test then checks the first entry at 120000 and the combined bound at 160000.

In this test file, every fixture the command-line tests use still gets its bound from the area. That holds for the two-pieces fixture, the example, the unit-cm and named-pieces-0.1mm problems, and C1P1. So each expected facts string only gains the " by area" suffix and keeps its number. That needs checking against the new computation rather than assuming it. If a stronger bound wins on any of these, the number and the gap column in the tables would change too. The named-pieces test checks the whole output, including "0.00%" as the gap, so it would catch such a shift.

The facts line is also used as an identity. The MPI island test finds the table by searching for the facts line followed by the table header, so its expected string needs the suffix. The merge refusal quotes the facts lines of both sides when runs searched another problem, so its expected text changes too. One real edge case: result tables written before this change carry the old line without a suffix, and possibly a different bound. A merge comparing lines exactly will probably refuse to mix old and new tables. That needs a look, and I should at least be aware of it rather than discover it from users.

Beyond this file, the finished-runs tests move to a bound of 6 and a gap of 0.0 on the three-tall-pieces problem. The comment there should say the bound now knows the layout must be 6 rows. The code that writes the facts line and the code that parses it back for merging both need to agree on the new wording.

The tests should pin down the exact facts text, including the unit placement before "by area" and the fractional unit case. They should also keep the MPI and merge paths matching on the new line. Elsewhere, a case where a bound other than area wins should check both the larger value and the reported gap of zero.